When the disk fills up while settings are being saved, the settings file can be replaced with a truncated copy, and the user silently loses a working configuration. A failed save should be reported as an error that names the file, the old file should stay exactly as it was, and no temporary file should be left next to it. A regression test should simulate a disk that runs out of space partway through the write.

WriteFileAtomically opens a QSaveFile, writes the bytes, and calls commit(). It throws EFileError with the CannotWriteFile message if open fails, if write returns fewer bytes than requested, or if commit fails. The trouble is that write() mostly fills QSaveFile's buffer and reports full success. The real write to disk happens when the buffer is flushed. If that final flush fails because the disk is full, commit() can still rename the short temporary file over the good one, so the user ends up with a truncated file and no error.

I will call flush() explicitly before commit() and throw if it fails. That surfaces the short write while the temporary file is still separate, so the original is never touched. QSaveFile then discards the temporary file on destruction, because commit() never ran. Adding one more check to the existing condition keeps the single throw site and message unchanged. I will add a comment explaining why flush() is there, since it looks redundant otherwise.

For the test, I can simulate a full disk on POSIX with RLIMIT_FSIZE. I set the soft limit to 200 bytes and write 1000. I have to ignore SIGXFSZ first, or the process gets killed instead of write returning an error. The test restores the saved limit before making the remaining assertions. It then checks three things: EFileError was thrown, the original "[CONFIG]" content is byte-identical, and the directory holds only settings.ini, with no leftover temporary file.